Loading a form file that is bigger than the loader accepts should fail with its own clear message that files of up to 64 MB are allowed. It should not be reported as unreadable or as too many lines. Tests need to cover this without writing huge files.

Today FormLines::LoadFormFile can only report a file as loaded, unreadable or too long. I am adding a TooLarge status with its own message, fed by a TooLarge result from the bulk read. Testing that honestly would mean writing a file of more than 64 MB, which is slow and wasteful. The platform layer already has a file system seam, system::SetFileSystemSwitches, so tests can probably make a small file look oversized through it. The shared test helper header, next to WriteBytes and ReadBytes, is the natural place for a helper to drive the seam.

Calling SetFileSystemSwitches by hand in each test risks a failed assertion or early return leaving the switches in place, which would break later tests. So I want an RAII guard that installs the switches on construction and resets them to empty, meaning the bare system calls, on destruction. It must not be copyable, so a copy cannot reset the seam twice. It restores empty switches rather than whatever was installed before, so guards must not be nested. A test should pin that an oversize read yields LoadStatus::TooLarge with the size message, and that once the guard's scope ends, files are read through the real calls again.